The document builders have no way to place the evaluation bar chart in a printed document. Because of that, the new robustness printout, and the estimation report when it includes robustness, cannot show the chart alongside their text. The chart is wanted at the end of the document, as wide as the text, in a paragraph of its own. It should stay sharp when the document is exported or printed, and writing should continue in an empty paragraph below it.

The builder interface already covers paragraphs, tables, column alignment and justification. It has nothing for a picture, so I am adding a pure virtual `appendChart` that takes the bars. The test builder just records "chart N bars". In `TextDocumentBuilder` I follow the table pattern. I begin the edit, call `finishTables`, and take the end cursor. If the last block is empty and plain, the chart goes into it; otherwise I insert a fresh paragraph first. Then I insert the image and a new empty paragraph below it, so that later text starts cleanly. The width is the text width in points, derived from `PageWidthMm` and `PageMarginMm`. That width, the font families and the bars go to `chartImageFormat` from `chartobject.h`.

I do not want a raster `QImage`, which would blur in PDF output. Instead the chart should paint as vector. So `paintChartsAsVector` has to be registered on the document. I call it in `start()`, and `prepareLayout` calls it too, for documents built in other ways. Its implementation still needs a look, to confirm that a second call does nothing harmful. A test should pin down that the chart takes an empty trailing paragraph without adding another, and that it always leaves an empty paragraph at the end.